In the idle view, a left click on empty space starts a selection box that prompts for its other corner. After the box is finished or cancelled, the prompt window and the status text stay on screen even though nothing is waiting for input. The idle view should show no leftover prompt.

In IdleMode, onLButtonDown passes the click to the editor's OnMouseLeftButtonClick. It repaints if that reports a change, and otherwise does nothing. The click can start a nested box input. That input switches to PointMode and shows a prompt for the other corner. It may be followed by another selection prompt. When all of that unwinds and control returns here, nobody clears the prompt, so the prompt window and status pane 1 keep stale text. The fix is to call EndPrompts once the click handling returns. That covers both a completed box and a cancelled one, and it does not depend on each inner prompt tidying up after itself.

Nested input runs an event loop, so the view could be destroyed during the call. I guard with a QPointer and return early if the view is gone. That must happen before update() or EndPrompts touches it.

A test should click on empty space, check that the prompt is visible while PointMode waits, click the second corner, press Escape on any later prompt, and then confirm IdleMode, a hidden prompt window and empty status text.